The Oracle text-table source has drifted from the project's formatting style. Several statements run past the column limit, or are wrapped by hand in ways the formatter would not produce. These include the table creation statement in Create, the query in GetText, the SetText signature, and the update statement in SetText. The same drift shows up in other sources. Reformatting any of these files now produces unrelated whitespace churn that hides real changes in review. The file should match what the configured formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Create, GetText and SetText in NvOracleTextTable build SQL through FillStatement with an initializer list of placeholder pairs, then pass it to session_.Execute or session_.Query inside OraLogged. Create's call continues its replacement list on lines aligned far to the right. GetText's FillStatement line runs past the column limit. The SetText declaration wraps its last parameter with an indent one column off from the opening parenthesis. SetText's update call is squeezed onto a line that also runs too long. None of this affects behaviour. It is purely layout that disagrees with the formatter configuration.

I am reformatting mechanically rather than hand-tuning each call, because the same pass touches several files. These include NvOracleTable's date-index and batch updates, the ODBC comments code, the Database table lookup, NoteEditor's notify call, a test's include order, and the Recordset Query enum. A formatter-driven pass keeps them consistent and stops further drift. Within this file I keep every argument, every placeholder key such as "{table}", "{key}", "{column}" and "{width}", and every bound value ({row}, {value, row}) in the same order. Only the line breaks and indentation move. The lambda bodies, the early returns and the changed > 0 check stay as they are.

The edge case to watch is accidentally altering a token while rewrapping, such as dropping a brace in the nested initializer lists or swapping the bind order. I will compare tokens ignoring whitespace to confirm nothing else moved. For tests, no new behaviour needs pinning. The existing text-table tests for Create, GetText and SetText should pass unchanged. Rerunning the formatter over the file should then report no further changes, which is the real check that it now matches the style.